The download tests repeat the same feed call line after line, which makes the sentence sequences hard to read. The route tests are also split oddly. The check for an unknown node only runs against a fresh download, so it never shows that a bad node in a later route leaves the earlier routes alone. The check that foreign sentences are ignored runs where no error has been counted yet. I want the sequences written compactly and the route checks merged into one running scenario, so that comments, unknown nodes, foreign sentences and the time-out are checked against one accumulated route list.

The fixture has two ways to push input: `FeedSentence` wraps a body with `Sentence` and hands it to `Feed`, which calls `download->HandleLine`. Tests that need a run of sentences, such as the duplicate-route test and the track-names test, therefore call it four or five times in a row. The sentences are the interesting part, and the repeated call buries them. A small fixture helper that takes an `std::initializer_list<const char*>` and feeds each body in order lets a whole sequence sit in one braced list. It needs `<initializer_list>` included. It ignores the return values, which is fine because those call sites never checked them. Where a return value matters, as in the comment and foreign-sentence checks, I keep single `FeedSentence` calls wrapped in `EXPECT_TRUE`.

The route tests have a weaker split. `UnknownNodesAreReportedAndCounted` builds a fresh route 1 with HOME, NOWHERE and SHOP and checks the message, the error count of 1 and the edge "0:0>1". Because it starts empty, it cannot show that a bad node in a later route leaves earlier records intact. Meanwhile `CommentsNodeNamesAndTimeOut` feeds a `$GPRTE` sentence and checks `errorCount` is 0. That only proves foreign sentences don't add errors when nothing has been counted yet.

I fold the unknown-node case into the comments test, after the existing route and comment checks, and renumber its sentence to route 2. That makes it a second route in the same list. The expected edges then become "0:0>1 1:1>2": the first route's edge survives and the new route runs from HOME straight to SHOP, skipping NOWHERE. The exact message text, with the full input line and the "Field string: NOWHERE" suffix, stays as it was, compared as a one-element vector. Nothing earlier in that test produces messages, since the orphan comment is expected to be dropped silently. The test name shortens to `CommentsNodesAndTimeOut` because it now covers nodes in general, not only node names.

Next the foreign `$GPRTE` sentence is fed, and `errorCount` must still be 1. That is a stronger statement than the old 0: the counter has a value and the foreign sentence leaves it alone. The empty line then times out. `messages` now holds the unknown-node report first, so an exact-vector comparison no longer fits. I check `messages.back()` against "Reading Routes: Timeout...No Response from GPS." instead. The earlier exact check already pins the message list before the time-out.

On edge cases, renumbering to route 2 matters. If it stayed route 1 with sentence 1, it might probably be taken as a resend and dropped, like the duplicate case in `SentenceSentAgainIsTakenOnce`. I still need to confirm how the earlier part of the comments test leaves the route counter, so that "1:1>2" matches the record and point indices. The duplicate test keeps its order exactly: two copies of sentence 1, two of sentence 2, the progress line, one record, then a different route followed by a resend of route 1 sentence 1, which counts again.

The test should pin down several things. Duplicate sentences are taken once unless another sentence comes between them. An unknown node is reported with its full line and counted, and its route still links the nodes around it. Foreign sentences neither fail nor count. A time-out returns false and posts its message last. No production code needs to change for this.